Kuvo can read its list of shelves, but it cannot yet save that list or fetch what the listed shelves offer. Users need to add and forget shelves, with the limit named when they reach it ("Take one out first: kuvo shelf forget <address>"). The list must be saved without ever leaving a half-written file. Every listed shelf and each of its recipes should be fetched fresh and checked. Each offer should be marked as new, already added, changed, or failed with a clear sentence. One broken, missing or hanging shelf or recipe must not stop or hide the others.

Today the shelf code parses a shelf into a `Shelf` with its `ShelfEntry` items, reads the remembered list with `read_shelf_list`, and tells the own shelf apart with `own_shelf_recipe`. Nothing writes the list, and nothing turns a listed address into recipes a user can take. The add and forget commands need the writing half. The command that shows what shelves offer needs a fetch step that reuses the recipe checks the project already has. These are the load from `load_recipes`, the vetting that finds clashes with built-in apps and ports, and the curl runner.

For writing, I save the list as one address per line, in the order given, with duplicates kept. I create the data folder and its parents first. Rewriting the file in place is the obvious route, but a crash partway through could leave a broken list. So I write a temporary file beside it and rename it over `shelves`. The test pins this down with a hard link to the old file: after the write, the link must still hold the old text, and the folder must hold only `old-link` and `shelves`, so no temporary file is left. On failure the result is one sentence, "The list of shelves could not be written: " followed by the system text. The not-a-directory case gives exactly "Not a directory (os error 20)". When `shelves` is itself a directory, the write must fail and leave that directory alone.

The limit gets its own sentence, so the add command and its tests agree on it: "This Kuvo remembers 10 shelves. Take one out first: kuvo shelf forget <address>".

Fetching returns one outcome per listed address, in list order. A shelf listed twice is fetched twice, and nothing is cached between the two. A shelf that cannot be fetched, or that says a format other than 1, gives an error outcome while the others go on. The error for an unread address carries curl's own line after "It said:". For each entry, the recipe address is resolved beside the shelf. The text is fetched, vetted against the kept recipes, and compared with the kept `<id>.yaml`. If the texts are equal after line ends are made the same, the offer is Added. Any other kept text is Changed. If the kept file for that id cannot be read, as when it is saved under another name, the offer counts as Changed too, not Added. A recipe not kept at all is New, and its vetting does not mark it as replacing anything. Vetting errors, such as a built-in id like n8n or a port already taken by Whoami, become that offer's error. They do not fail the whole shelf.

The hard part is time. A shelf may list fifty recipes. If they are fetched one after another and one does not answer, the others wait behind it, so they should run side by side, each under the given limit in seconds. A silent recipe then reports "<address> could not be fetched (no answer in time)." while the other 49 still come back New. The whole fetch must finish well under twenty seconds with a two-second limit. Each recipe file must be requested exactly once, with no retries. I probably need to check that the runner can carry a per-call timeout and tell a timeout apart from a curl failure.

The tests run the real curl against a local `HttpServer` that can answer with a body, stay silent, and count requests. Shared recipe text comes from `shelf_recipe_text`. The test build probably needs these helpers and the source-dir define for the fuzz corpus shelf it reuses.